The page currently prepares a window run by turning its settings into a batch-runner command line. The engine then reads that command line back and rescales it to the window. Page parameters, batch flags and the seed are tangled together. The list of parameter names and defaults is also kept by hand in a separate place.

I want the page to hand over its parameters by the page's own names and the seed as a separate value, with each checked once. A replica of the page's study should be preparable the same way. The page should be able to ask the engine for the parameter list and its defaults, so the two cannot drift apart.

Right now `PrzygotujSesje` takes one JS value, `Argumenty` turns it into a vector of strings, and `SesjaWeb::Przygotuj` parses those with `CzytajParametry`. That parse is the batch runner's, so the seed comes out of `wsadowe.Opcje.Ziarno` (defaulting to 0). `NaSkaliOkna` then converts the result back to the window's scale. So the page already holds its parameters on the window's scale, turns them into batch text, and has them converted back. Every page field needs a matching command-line spelling, and an error can be reported in terms of a flag the user never saw.

My plan is to read the page's object directly into a `ParametrySymulacji` and the seed into a `std::uint32_t`, in the binding layer. `SesjaWeb::Przygotuj` then takes already-checked parameters and a seed and only builds the run. Its string-vector form and its dependency on the web parameter parser go away. I keep the check in the binding rather than inside `SesjaWeb` because the JS object is a binding concern. The session comment will say the input is already checked. The order is parameters first, then the seed. The first non-empty refusal wins and goes through `Przygotowano`, and everything stays inside `Chronione`, so a throw from reading a malformed `val` still becomes a refusal rather than an abort.

For replicas I don't want to drop the batch path. The batch runner and existing callers still pass argument lists with `--powtorzenia` and `--ziarno`. Instead I split `ReplikaWeb::Przygotuj` so the string form parses and delegates to a new overload taking `OpcjeWsadowe` by value. A new binding builds those options from the page's parameters plus a replica-options object and calls the overload. The bounds check on `nr` against `Powtorzenia` lives after the split, so both paths keep it. That matters because the page-built options must set `Powtorzenia` sensibly, or every `nr` is refused. I'll check what the options reader fills in by default.

`DomyslneJs` currently lists ten keys by hand, including `siec`, the `TB…` positions and `SEMaxIloscCykli`, plus `uklad`, `tryb` and `seria`. I'll derive it from a single field description, where each entry has a `nazwa` and a `domyslna`, and export that description to the page too. `uklad` and `tryb` stay as enum indices added after the loop. `seria` leaves the explicit list. I expect it to become one of the described fields, but I need to confirm that, or the page silently loses that default.

The other pieces follow from this. The header for the new JS reader gets included. The session header swaps `<vector>` for `<cstdint>`. The embind block registers `przygotujOkna` on `ReplikaWeb` and exports `polaParametrow`. The comment on `DomyslneJs` points at the field list instead of the API notes. The page's JS has to move from building argument arrays to passing objects, and the API notes probably need the same update. I'm also collapsing `FluktuacjeSesji` onto one line while I'm here.

Tests should pin down several things. `domyslne()` must agree field by field with `polaParametrow()` defaults. An out-of-range parameter must come back as a Polish refusal, and a bad seed as its own refusal. A valid object with a given seed must reproduce the same run as before for equal parameters. A replica prepared from the page's parameters must match the batch runner's replica for the same study and `nr`, and an out-of-range `nr` must still give the "Błędny numer powtórzenia" message.